When a user's desktop is set to the home folder itself (XDG_DESKTOP_DIR pointing at $HOME), the dead-shortcut scan walks the whole home tree. It then reports broken links that programs keep deep inside their own folders, for example under .wine/dosdevices, as the user's dead shortcuts. Only the links lying directly in the home folder should count. Any other desktop folder should still be scanned in full.

Right now DeadShortcutScan::run loops over the folders and calls finder.Execute on each one with whatever RecurseDirs setting configure left on the finder. So a desktop that is the home folder gets walked recursively, and every dangling symlink a program keeps in its own home subfolder ends up in the list. The fix belongs in run, not configure, because it depends on each folder. Before executing each folder I set finder.RecurseDirs by comparing the folder, cleaned with QDir::cleanPath, against QDir::homePath(). The cleaning means a trailing slash or a redundant path part doesn't defeat the check. After the loop I set RecurseDirs back to true so the finder isn't left non-recursive for the next run or caller. That assumes configure sets it true, which I should confirm. I read the home path once, before the loop, and compare decoded names on both sides. I also note the rule in the header comment.

The test should build a tree with one link at the top level, one under .wine/dosdevices and one under sub. It then points HOME at the tree root and restores HOME afterwards. Scanning the root must list only on-desktop.txt. Scanning tree.path("sub") on the same finder must then add its link, which shows that a link in another folder is still listed.